The word "experiment" means two things in the study code: the configured experiment (its settings, written as the CSV preamble) and one seed's set of runs. With studies now able to run experiments other than the classic one, this overlap makes comments and names confusing. A study should read as one experiment run for every seed of a range, with each seed's runs as the unit.

In this header the study is described as "many experiments over a range of seeds". StudyOutcome::counts is documented as counting experiments, MAX_DYNAMICS_ROWS talks about one experiment's rows held until the experiment is whole, and run_study promises to keep every experiment already written. Yet StudyOptions and the CSV preamble use "experiment" for the configuration being studied. A reader can't tell which sense is meant. I'm settling on one rule: an experiment is the configuration, and what is written, counted and resumed is a seed's runs. Here that means rewording the comments only. The declarations of StudyOptions, MAX_DYNAMICS_ROWS, StudyOutcome and run_study keep their shape.

The same rename runs through the code that belongs with this header. Finished and the Scheduler comments speak of seeds' runs, and Scheduler::finish's parameter becomes `finished`. StudyCounts gets add_seed, seed_count and seeds_by_solved. The CSV code gets format_seed_runs, SeedResults and SeedRuns. Callers of the old names need updating. The signal test renames its local to seed_count and its name to StopWith130KeepingWholeSeedsAndTheSameCommandResumes. It still expects the stderr text "complete experiments are in s.csv", so the message users see stays as it is for now. The tests should still pin down that a stopped study keeps only whole seeds, a multiple of RUN_COUNT rows after the header, and that these rows match the start of a whole study's CSV.